The three SEQ track readers (orientation, translation and heading) hand back whether a track was read or is malformed as their return value. We want each of them to report that result through a pointer the caller supplies instead, and to return nothing. The header should say so plainly, including that the pointer must not be null and what it receives in each case. The behaviour must not change: the file reader still gives up on the first malformed track, and every other outcome still counts as read.

Today each reader returns whatever seq_track_records_read_f gives back. That is SEQ_TRACK_MALFORMED when the key count cannot be held, and SEQ_TRACK_READ otherwise, even when no key buffer could be made and the records stay unread. seq_file_read compares each call against SEQ_TRACK_MALFORMED. For the root tracks it chains four calls with ||, so it stops at the first malformed one. I will keep the lambdas and the shared records helper as they are, make the readers void, add a trailing SEQ_TRACK_RESULT_TYPE* result parameter, and store the helper's result through it.

The callers then need a local result variable, set to SEQ_TRACK_READ before each call and checked after it. The || chain no longer fits, so for the three translation channels I will loop over an initializer list (which needs <initializer_list>) and return through seq_file_refuse_f on the first malformed track. That keeps the old short-circuit: later tracks are neither read nor allocated once one fails. The heading track follows with the same check. The header comment changes from "answer" to "result" and states the null rule. I will not guard against a null pointer; that is a documented precondition.

The tests must move to the new form. To prove the readers really write the pointer, each test should start its result at the opposite of the value it expects: MALFORMED where READ is expected, READ where MALFORMED is expected. The existing checks still need to hold: one read into one exact-size block, no allocation for empty tracks, malformed counts refused before any allocation, records left unread when allocation fails, and channel 2's pin handling.